On Windows, replacing a file in place sometimes fails for no lasting reason. If another process, such as the notifier, happens to have the target open at that moment, the rename-over step errors out right away, and the write that depended on it fails. The replace should ride out a brief hold of this kind and only report failure if the target stays busy. Separately, looking up the executable's path should behave sensibly on very long paths. It should be clear that the largest buffer it tries is big enough for any Windows path.

Today rename_over calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns whatever it gets. When a reader holds the target open, that call fails with a sharing violation or an access-denied error, depending on how the reader opened it. That is transient, so I want to retry. I'll widen source and target once outside the loop, retry only when the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and sleep 50 ms between tries. I'll stop after attempt 20, which is about a second in total. Any other error returns at once. Before returning false I restore the captured code with SetLastError, so callers still see the real failure rather than anything Sleep or later calls left behind. Access denied can also mean a real permissions problem, but in that case the only cost is a second of delay before the same error is reported.

executable_path doubles the capacity from MAX_PATH while it is at most 32768. Because MAX_PATH is 260, the doublings never land exactly on 32768: the last buffer tried is 16640, and the next step, 33280, ends the loop. So a path needing 32767 units is never fully tried. I'll clamp the growth with (std::min)(capacity * 2, kLargestBuffer). The parentheses keep the Windows max/min macros out of the way, and <algorithm> has to be included for std::min. I'll also move the ERROR_INSUFFICIENT_BUFFER exit inside the loop, so it fires only after the 32768 buffer itself has been filled.

For tests, the retry is awkward to pin down without holding a handle open from another thread. A useful test opens the target without delete sharing, releases it after a short delay, and checks that the replace succeeds. A second test holds the handle past the limit and checks for failure with the preserved error code. The path change can be checked by confirming the returned path is non-empty and exists.